Searching for a place fails when a user leaves out an apostrophe or types a space instead of a hyphen. "Nampo" doesn't find Namp'o, "Winston Salem" doesn't find Winston-Salem, and "port au prince" doesn't find Port-au-Prince. Names should match however people write these characters, but offsets like "UTC-05:00" must keep their hyphen.

SearchKey folds accents, lowers the case and swaps the typographic right quote for the typewriter apostrophe before handing off to SameWords. So "Xi’an" and "Xi'an" already match each other, but neither matches "Xian", and a hyphenated name never matches the spaced form. I can drop every apostrophe of either kind, which is simpler than trying to insert one on the query side. I also turn each hyphen into a space unless the next character is a digit 0–9, so "UTC-05:00" keeps its sign. A hyphen at the very end becomes a space. Because it runs on both the names and the query, the same rule covers both sides.

The table generation probably needs a look too. More seats are coming in, and an indexed key may change, as the Trinidad & Tobago expectation shifting to Chaguanas suggests. Tests should cover "Winston Salem", "port au prince" and "Nampo".